Scene elements are looked up by bare string literals such as "WildTileImage" and "Tou", scattered across many files. A typo in one of them silently points at the wrong element or at none. Element names should be defined once and shared, so that lookups stay consistent and a misspelling fails to compile.

This file hides the wild-tile picture with HideIfPresent(client, "WildTileImage") when the player leaves a table. When a table closes, it clears each portrait with SeatElement(client, "Tou", n). The same names are typed out again in the layout code, the wild-plaque code, the table reset code and the seating code. Nothing ties these copies together. If one of them drifts, that lookup finds a different element or none, and the mistake only shows up as a wrong or missing picture on screen.

I'm putting the names in one shared header of constants under a names namespace. Each call site then uses names::kWildTileImage, names::kTou and so on, and a misspelled name fails to compile. I'm keeping the string-keyed element API as it is; switching to typed handles would be a much larger change. Each constant has to hold exactly the string it replaces, so lookups behave the same as before. Because the change goes across many files at once, I'll search for any string-literal lookups still left. A test can pin that each constant equals its old literal and that LeaveTable still hides the wild tile.